The report-composition tests carry two nearly identical helpers for the expected device text: one for devices linked to an interface entry, which prints a last-use line, and one for devices that are not. Both have to be kept in step whenever the report layout changes. A couple of cases also look like repeats of coverage that exists elsewhere. The sibling test files have the same kind of duplication in their registry and churn helpers. I want the suites shorter and easier to maintain, with the expected report text produced in one place and no behaviour left untested.

Today the expected output for a device is built by two helpers. `LinkedBlock` takes key, name, description, first use and last use, and emits the "最後使用" line. `DeviceBlock` takes the same fields without the last use. Apart from that one line their bodies are the same, so a change to the label text or the line breaks has to be made twice, and the two can drift apart without any test noticing.

I'll fold them into one `DeviceBlock` that takes an optional `const wchar_t* last`, defaulting to nullptr. With nullptr the block ends after the first-use line, exactly as the unlinked form does now. With a pointer it adds "最後使用: " and the value before the closing blank line. I want a pointer rather than an empty-string sentinel for a reason. The case where an entry's value is null expects a linked block with an empty last use, which today is `LinkedBlock(..., L"")`. That output must still contain the label followed by nothing, so "no last-use line" and "empty last use" have to stay distinct. A non-null L"" keeps the line, and nullptr drops it. A `std::optional<std::wstring>` would also work, but a default pointer argument keeps the existing call sites unchanged. The one-line comment above the helper explains what the optional argument means.

Every `LinkedBlock` call becomes `DeviceBlock` with a fifth argument. These are the out-of-order correlation case, the several-entries case, and the null-value case. The expected strings are built from the same pieces as before, so the cases should still expect the same text.

Two cases go. `MissingUsbstorKey` passes a count of -1 with no arrays and expects both headers, the same as the empty-store case. `AppendsAfterExistingText` checks that `ComposeReport` writes after text already in the buffer. I believe both are covered elsewhere in the suite. Before I delete them I still need to confirm that the -1 count path and the append behaviour each have another test; if either does not, it stays. The size check that the report with only headers is 37 units lives in the tail of the append test. I want to keep it, so it moves to the end of `PositiveCountsWithoutArraysListNothing`, which already compares against the same header pair.

The neighbouring files need the same treatment. The registry tests keep their own `SetValue` that writes a value with an explicit size. I'll give the shared `ScratchRegistry::SetRaw` a size parameter, clamped with `std::min` to the byte count so callers can't read past the string, and call that instead. That file's local `Dword` helper turns into an inline four-byte literal. `IsUntouched` becomes a `std::all_of`, and the open-coded tail check reuses it. In the correlation and release tests, `EntriesWithoutDeviceStayUnmarked` and `EmptyStoreFreesNothing` are slated to go as overlapping. The same caveat applies: I need to check that other cases there still cover them. In the churn tool, `AddDevice` and `RemoveDevice` each rebuild the type, instance and entry paths. One function returning all three removes that, and taking the class GUID from the class key path drops the hard-coded GUID literals.

For verification, the whole compose suite should pass with identical expectations. The null-value case is the one that matters, because it proves the empty-but-present last use still prints its label. Every `SetRaw` caller that omits a meaningful size must pass the full length, so I'll check each call site; the "string without terminator" case in particular must still store only 6 bytes.